When a mesh is drawn with many instances through the GLSL path, the view and projection matrix uniforms get uploaded again for every instance, even though only the model transform varies. This redundant work in the per-instance loop should go.

Inside draw_glsl, the loop over list.count calls instance_transform and capture_instance for each instance. It then sets loc_modelmatrix, loc_viewmatrix, loc_projection and loc_modelview from the matrix state, and the normal matrix when loc_normal_matrix is valid. As far as I can tell, instance_transform changes only the model side. It takes the view as an input, along with x_shift and face_camera. The view and projection entries of s->m are therefore the same on every pass, so uploading them inside the loop is wasted GL calls. The model, modelview and normal matrices do depend on the instance and have to stay inside.

My plan is to set the view and projection uniforms once, after gl_state_arrays_commit and before the loop. That is better than caching the last uploaded value and comparing, because it needs no extra state. I still need to check that capture_instance and instance_transform never write MATRIX_VIEW or MATRIX_PROJECTION. If either does, hoisting would leave a stale value. A test should draw several instances, including face_camera ones, and confirm the output matches what the per-instance uploads produce.